The list-editing tests reach the form's widgets (ListView1, Text1, ProgressBar1, PushButton4) directly as members of the form object, through the fixture's arrow operator. That ties every test to the form class exposing its raw controls publicly, next to its real interface: fileList, rowSelection, beginBusy, mousePointer. We want the form's own surface to carry only behaviour, while tests still reach the generated widgets through a single, clearly test-facing route. The other test files make the same move, so the suite stays consistent. What each test checks must not change.

Today the tests in this file reach controls as if they were fields of the form. They press Delete on f->ListView1, set text on f->Text1, set the value and text of f->ProgressBar1, and click f->PushButton4. The same arrow also serves the form's behavioural calls: fileList().rowCount(), rowSelection().selectedRow(), beginBusy() and mousePointer(). So the two kinds of access are mixed on one object. That only works while the designer-generated widgets stay public members of the form. It blocks any effort to move them behind the form's interface, probably into a separate UI object that the form owns.

I route every widget access in the tests through one helper, ui(f), which hands back the widget container for a fixture. Behavioural calls stay on f->. The other option is a getter on the form for each widget, but that only adds public surface to the form, which is the thing I am trying to shrink. One helper keeps the coupling in a single place that the tests own. Where the helper lives and how it gets at the form's widgets still needs a look. It has to be visible to each test file that now uses it: the keyboard, conversion-stop and accessibility tests make the same change.

This is a mechanical rename at each call site, and what the tests assert stays identical. In removeSelectedRow the key and modifiers still come from the data table. In deleteAfterRemovingTheOnlyRow the repeated Delete on an empty list still has to be harmless. In clearList the checks still confirm that clearing touches only the list. Text1 keeps "/tmp/out/", the bar keeps 40 and "Processing: b.wav", and the pointer follows the busy flag. I have to make sure no f->Widget access is left anywhere, or the build breaks once the members leave the form's public interface. I must not swap a behavioural call like f->rowSelection() for ui(f) by mistake, since those stay on the form.

No new test is needed. The existing ones are the check: they have to compile against the new access route and pass unchanged. If any assertion starts failing, that points to ui(f) handing back a different widget from the one the form actually uses, not to a change in behaviour.